The two `sin_cycles` overloads, one for a scalar float and one for the four-lane `Float4`, each carry their own copy of the same degree-11 odd polynomial for sin(pi z / 2), with identical coefficients and evaluation order. Any future change to the approximation has to be made twice and kept in sync by hand, and the two could quietly drift apart. Both overloads should evaluate the quarter wave from a single definition. Their results should stay the same, and so should their speed, since the pads call the sine four times per sample.

Both overloads of `sin_cycles` do the same thing. They reduce the phase to a fraction, mirror it about plus or minus 0.25 so it lands in [-0.25, 0.25], and scale by 4 to get z in [-1, 1]. They then evaluate z times a Horner chain in z squared with six coefficients, c1 through c11. The scalar version folds with `copysign` and a ternary. The `Float4` version folds with integer masks over reinterpreted bits. After the fold the polynomial text is identical in both, byte for byte. That duplication is the whole problem: the coefficients live in two places.

I plan to pull the polynomial into one small inline template over the value type T, placed just after `frac`. Both callers will hand it their z. A template fits because the scalar and vector cases use the same arithmetic expression. `Float4` is probably a compiler vector-extension type, where mixing a float constant with a vector broadcasts, just as the existing code already relies on with `4.0f * x` and the `c` constants. So the body compiles unchanged for both.

The fold stays in each caller. It is written differently per type, with a branch-free mask for the lanes and `fabs` plus `copysign` for the scalar, and forcing it into one helper would mean adding type dispatch for no gain. I keep the coefficients as `constexpr float`. That keeps their rounding exactly as before, and the multiply-add order is untouched, so results should be bit-identical as long as the compiler still inlines the helper. It is marked inline and tiny, so I expect it does.

Nothing else should need to change. The header comment above the scalar form still describes the fold and the error bound, and a short comment on the helper will say it is the shared polynomial. A test should pin down that both overloads give exactly the same bits as before across a sweep of phases, including the fold boundaries at plus and minus 0.25, negative phases, and whole-cycle values. It should also check that each `Float4` lane matches the scalar result for the same phase.